The converter takes exactly one subtitle file and always writes the same subpicture stream, named "Generated". Users authoring DVDs want more than that from one run. They want to pass several subtitle files, name the outputs themselves, and also get a VobSub .idx/.sub pair with a language code or a .rgb palette for dvdauthor. They also want to mark subtitles as forced. Until the conversion handles all of these, any choice it cannot honour should be refused clearly as a usage error, not silently ignored.

Today CliOptions holds a single subtitlePath, and nothing describes which files a run writes, what they are called, the .idx language, or forced display. I am adding subtitlePaths, keeping subtitlePath as the first entry so existing callers keep working, which is empty only when listing the palette. I am also adding outputName, language (default "en", lower-case ISO 639-1), an OutputFormats struct (sup on by default, vobsub and rgb off) and forced. Grouping the formats into a struct with a defaulted operator== lets the parser's tests compare against the defaults directly. OutputStem centralises naming: --name wins, "Generated" when there is one file, and otherwise the file's name without only its last extension, so "film.en.srt" becomes "film.en". With several inputs and no --name, files with different names therefore don't overwrite each other.

The parser will accept options before the converter can act on them. So PendingChoice returns a usage-error text for anything not yet carried out, or an empty string. RunCli checks it after dispatch and prints it with the usage hint, exiting with kExitUsage. This is a temporary gate, marked TODO. The parser still needs the new options and the help text still needs updating. Tests should cover OutputStem's three cases, including a multi-dot name, the option defaults, and that an unsupported choice gives the usage exit code.